A move where the source and destination sit on the same peer builds the new name by cutting the source path at its last forward slash. The destination is then joined to that name with a forward slash. On peers whose paths use another separator, or whose entries have names that plain string slicing gets wrong, the move targets the wrong place or fails with no explanation. The item's name should come from what the source peer actually knows about that entry. The destination should be joined using the destination peer's own separator. When no usable name can be found, the log should say why the move failed.

Right now the same-peer branch of VfsMoveExJob::process gets the item's name from nameOf(item.path). That function trims trailing forward slashes, takes whatever follows the last one, and rejects "." and "..". The destination is then d->request.dstPath with a forward slash added if it lacks one, plus the name. All of this assumes forward-slash paths and that the path's last component is the entry's real name. The peer's file model already holds both facts properly: the name through VfsModel::NameRole and the separator through pathSeparator(). The job ignores both.

I want the name to come from the source peer's VfsModel. I'll reach it with a qobject_cast of peer->vfsFileSystemModel(), then look the path up with indexForPath and read NameRole. A name that fails isSafeEntryName is treated as empty, so the existing failure path still catches "."-style or malformed names. I could keep the string slicing and make it separator-aware, but that would still guess at a name that the model already has, and it would drift from what the user sees in the window. The join uses the destination peer's model separator and falls back to a forward slash when that peer has no model. It appends the separator only when the directory doesn't already end with one.

There are edge cases. If the source peer has no model, nameOf returns an empty name, and if the model hasn't listed the directory holding the item, indexForPath returns an invalid index; either way the move fails. That is a real change in behaviour: a move of something the model hasn't reached no longer goes through. The state stays StateFailed as before, but I'll log that no name was found in the source's file model, so the cause can be seen. A null sourcePeer also gives an empty name, which is fine.

Tests are affected. Each peer in the test setup needs a file model installed and connected to its client, plus a drive source so the root can be listed. Existing same-peer move tests must walk the model down to each item first, or they will now fail. Elsewhere, the manager refreshes the destination directory in its model after a copy so new files show up. That is separate from this job, but it shares the same idea of using the model.

A test should pin down three things. A same-peer move of listed items still issues the move with the right destination path. A move of an item the model doesn't know fails instead of guessing a name. The existing case of moving onto an existing name, where the move is refused and a copy is done instead, still behaves the same with the model-derived name.